The WordPress client only knows about posts. A site's pages cannot be fetched, pushed or trashed, so a user who keeps pages on their blog cannot sync them at all. Without this, the app covers only part of a site's content.

The client should handle pages the way it handles posts: list all of them, fetch one, create, update and trash one. A page has to go to the site as a page, with its parent and order. It must not carry categories, tags, sticky or format, which only posts have. A page must also never come back labelled as a post.

Today every posts request hardcodes the "posts" route. That covers fetchPost, deletePost, the URL built in sendPost, and the paged list in fetchPosts, whose PagedFetch collection is fixed to Collection::Posts. onPostFetched and handlePostReply have no idea what kind of item they hold. The Collection enum has only Posts, Categories and Tags, so a paged fetch cannot be told to follow the pages route.

I'll add Pages to Collection and pull the bodies into shared helpers keyed by type. fetchItems takes a Collection because it rides the paged machinery. fetchItem and deleteItem take a PostType and build the URL through routeOf(type). fetchPages, fetchPage and deletePage are thin wrappers, and there is a pagesReceived signal. I'd rather not duplicate each method, because the posts path already handles refusals, auth and SSL watching, and copies would drift. sendPost can pick the route from post.getType(). When creating, the trailing slash comes off the route. For a page, resolveTerms has to be skipped entirely, and sendPendingPost has to leave out categories, tags, sticky and format and send the parent and menu order instead.

onPostFetched and handlePostReply now take the reply and the type. The reply's own JSON may not say clearly what kind of item it is, so I stamp the type from the route rather than trusting the body. The paged receiver does the same using the PagedFetch's collection. requestPage must treat Pages as a posts-like list, not as terms. ApiRequest probably needs a FetchPages kind.

Tests should pin that each page request hits the pages path, and that fetchPages pages through and yields ids like posts do. They should check that a page body has a parent and order and no post-only keys. They should also check that fetched items carry the page type.